The common-tangents segment command and the circle-tangent-to-three command both pick figures on the sheet and then create nothing. Picking two circles with the common-tangents tool should add their common tangent segments to the document. These constructions should count as available tools, and the window test suite should cover the common-tangents case.

Right now ID_SEGMENT_COMMON_TANGENTS and ID_CIRCLE_TANGENT_3 accept picks, but nothing follows them, and the command table test treats ID_CIRCLE_TANGENT_3 as unavailable. A construction that makes figures at the press needs those figures to follow the pointer while the gesture lasts. So I plan to give a shape a follow rule plus a solution index, set by the construction. TrackLastVertex will consult that rule before falling back to moving the last vertex. The picked inputs get copied into the gesture state, so the drag never reads the picks themselves. A copied figure must not inherit the rule, and the rule is never saved. I prefer this to teaching every drawing tool about constructions, because the tools never need to see it.

For the window test I place a circle of radius 1.5 at the origin and one of radius 0.5 at (4,0). Both are disjoint, so they have four common tangents. I run the command, click the top of each circle with zero-length drags, and count IsSegment objects; the count should be exactly four. The pick test for the three-tangent circle should also confirm that a failed third pick beeps and adds no object.